When the plug-in is loaded through the VST 3 SDK's own hosting classes, or by hosts built on them, things go wrong before the first setupProcessing. The host asks the processor and the controller for IPluginBase so it can call initialize, and neither object hands it out. A project saved right after loading can carry a seed with no chain, so it reloads as silence. A controller that never received the processor's state draws its next chain from its own chaos value. The extra settings are not kept with the sound either. Hosting should work in these start-up orders, and the saved and shown sound should match what plays.

Right now Processor::queryInterface answers only FUnknown, IComponent and IAudioProcessor (plus whatever follows). IPluginBase is the base of IComponent, and the SDK's hosting code queries for it by its own iid before calling initialize. The iid comparison fails and the object never gets initialized. The fix is to answer IPluginBase with the IComponent face. The controller has the same gap with IEditController, so it gets the same treatment.

The silent-sound problem comes from initialize. It picks a fresh seed and calls requestRegeneration(chaos), but the chain is probably only built when setupProcessing runs. Until then, currentSound() reads engine.readPublishedChain() and pairs the new seed with an empty chain. Hosts that connect, read state or save before setup pass that pairing on. My first idea was to move generation into initialize entirely, but setup still needs to rebuild. Calling engine.applyPendingGeneration() straight after the request is enough. The chain does not depend on the sample rate, so when setup builds it again it gets the same chain and nothing audible changes.

sendChainMessage currently sends only the seed and the chain. When a controller was never handed the component state, lastChaos stays at its own default and its next draw would diverge. I'll add "chaos" as a float attribute taken from the snapshot. The controller side of reading it still needs a look.

The extra settings also have to travel with the sound. The snapshot gains extras, currentSound() fills it in, and publishSound's early-return comparison must include it, or a change to extras alone would never republish. applyRestoredState takes state.extras. On the controller, readState has to find the extras after the history section, or where that section would start when reading processor state. It needs to rewind and tell a damaged history section apart from extras.

Tests should host both objects the way the SDK does: query IPluginBase, connect them through a proxy, then save or read the controller's chain before setupProcessing. The saved state and the controller's slot parameters must carry the same non-empty chain that plays after setup. Chaos should match across the message, and extras should survive a save and reload.